The launcher's engine-related commands have three rough edges. If the engine binary is missing, logout and diagnostics fail with the not-found error. Logout should still clear the stored sign-in, and diagnostics should still report a stopped engine. When the client id changes in settings, the running engine keeps the sign-in it started with. It should be restarted, even if forgetting the old account fails. And play starts the game with a cached session about to expire when there is nothing stored to refresh it with. It should ask the user to sign in instead.

Today handle_engine_request starts the engine before any gated action runs whenever it is not ready, and returns the start error straight away. That is why logout and diagnostics fail when the engine is missing. Logout needs nothing from the engine, so I skip the start for K::logout. Diagnostics exists to describe a broken setup, so for K::diagnostics I still try to start the engine but ignore a failed start and go on to gated. Its reply should then report the engine as "stopped" and still include the credential-store check. The existing test that expects every gated action to fail should change. Bootstrap and versions keep failing with SIDECAR_NOT_FOUND. Logout should resolve null with the credentials and session cleared, and diagnostics should resolve.

In configure, a client id change currently runs forget_account behind VM_TRY and only stops the engine when gameDir changes. The engine therefore keeps the old client's sign-in, and an early return on forget failure would skip any stop. I want a change of client or folder to always stop the engine. So I hold the forget result, stop the engine, and only then propagate the result. Settings stay saved either way, as they do now, since the save comes first.

In play, a session inside SESSION_EXPIRY_MARGIN_MS triggers authenticate_account in restore mode. When nothing is stored, that answers null and the stale cached session is still used. I will take the restored value and return kAuthRequiredCode when it is null. The test for a session 299'999 ms from expiry should then expect a rejection with the auth-required code rather than a launch. A session with the full margin left should still play without a refresh.